The free functions in the marvena namespace start with a capital letter: CharsetNames, EnumFontCharsets, MarginsFromMetrics, PrinterMinMargins, ClampMarginsToPrinter. Member functions such as fonts.charsets, printers.metrics and OptionsModel::clampMargins start with a lowercase letter. The two conventions sit side by side, so readers cannot tell from a name what kind of function it is, and new code has no clear rule to follow. Free functions should follow the lowerCamelCase style the members already use. Behaviour must stay exactly as it is.

In this file, CharsetNames returns a static table that maps charset names to numbers. EnumFontCharsets turns each number that fonts.charsets returns for the face, truncated to 31 characters, into a name, falling back to "Unknown charset N". MarginsFromMetrics converts printer metrics into margins and returns default margins when either DPI is not positive. PrinterMinMargins returns nullopt when metrics cannot be read. ClampMarginsToPrinter raises each margin that is below the printer border. The logic is fine. The need is only about naming: these free functions use UpperCamelCase while members use lowerCamelCase.

I am renaming the functions rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings for every function and would keep the inconsistency alive. A plain rename keeps a single name for each. The bodies stay as they are. Only the declarations, the definitions and the calls inside this file change: EnumFontCharsets calls charsetNames, PrinterMinMargins calls marginsFromMetrics, and clampMarginsToPrinter calls printerMinMargins. The header declarations change along with them, but not their comments.

Every caller has to move in the same step, or the build breaks at compile time. runStartup calls clampMarginsToPrinter and enumFontCharsets. applySettingsChange and OptionsModel::clampMargins also call clampMarginsToPrinter. The other helpers that runStartup uses get the same treatment in that pass, for example loadSpoolAndPrinter, mapDosPath and equalsIgnoringCase. I still need to search the whole project, tests included, for any remaining uses of the old spellings. No test needs to assert new behaviour. The existing tests only need their calls updated so they keep checking the same things: the unknown-charset fallback text, the default margins when DPI is not positive, and that clamping leaves the margins unchanged when the printer cannot be queried.